When the map file or the client directory is wrong, the editor only colours the path field red. It does not say what is wrong. A user with a red client folder can't tell whether the folder is missing or which client files it lacks. When no map cell can be read, nothing tells them why. The red client directory field should say what it lacks. The window as a whole should be able to give a short reason why the map can't be read, so the status line can show it.

Right now showPathValidity only calls showValidity on mapEdit_ and clientDirEdit_ with dataFiles_->mapPathValid() and clientDirValid(), so the only signal is colour. I'll set a tooltip on clientDirEdit_ when the directory is invalid and clear it when it is valid. The text comes from a private clientDirProblem. If the folder isn't a directory, it says there is no such folder. Otherwise it lists the missing files, using missingClientFiles and missingFilesText from the mapdata ClientFileCheck header. That way the wording matches the check itself, and I don't write a second list of client file names here.

For the status line I'll add a public notReadyReason. It returns an empty QString when everything is in order. For a bad map path it checks, in order: no filename chosen; the file doesn't exist; the data files recorded a refusal (mapRefusal), which is shown as is; and otherwise "not a map file name". Next it reports the client directory problem. Last, if the map opened but openMap().variant() is empty, it says no known map has that file's size. The order matters because the earliest cause is the most useful one to show. A test should cover each branch: an empty map filename, a missing map file, a refusal text, a missing client folder, a folder lacking files, and an unknown size. It should also check that the result is empty when all is valid. The status line code that calls this still needs to be wired up elsewhere.